The logic that finds a context-menu entry by its label, shortcut aside, exists twice: once in the code that finds a text box's Paste entry, and again in the tests' helper header. The two copies can drift apart. Keep one shared lookup that both production code and tests use, so they always agree on what counts as a matching entry.

Today EntreeColler translates "&Paste" in the given context itself. It then walks menu.actions() and compares the part of each entry's text before the tab with that label. The test header has an inline EntreeDuMenu that does the same loop, and the tests call it with either a literal "&Paste" or a translated label. I am lifting the loop into a general EntreeLibellee(menu, libelle) in this file and declaring it in the header, which needs a forward declaration of QString. EntreeColler then becomes a thin wrapper that supplies the translated label. The header offers no default label and no translation inside the lookup, because the tests pass labels that are already translated, or deliberately untranslated ones.

The test helper header then includes the shared header and drops its own copy. Each call site of EntreeDuMenu, in CollerParLeMenu and the two test files, is renamed to the shared name. The literal "&Paste" argument now has to convert to a const QString&, so that call should still build and is worth checking. While I am here, DetournerEntreeColler can hand the moved std::function to connect directly instead of wrapping it in a lambda.

The existing tests already cover it, since they find the menu entries through the shared function.